Sweeps that remove leftover files made under process names, such as work tables, run reports, record files and notes, can delete a live process's work table. That process creates the file first and only then opens it with its lock. A sweep must leave such files while another live process holds the name they bear.

Today a sweep judges a file only by its owner's lock, through xb::remove_orphans and remove_orphan. A process makes a work table before it opens the table with its lock. In that gap the file looks orphaned even though its maker is alive and holds its name in the register. The name is the only sign that the file is at work, so the sweep needs a way to ask whether another live process holds a given "V"+seven-digit name now. For that I declare process_name_held next to claim_process_name. It runs the claim's own test, F_OFD_GETLK on the name's byte, and does not take the byte.

Several edge cases need fixing. A register that cannot be opened for any reason other than ENOENT counts as holding every name, so nothing is removed on a doubt. A missing register holds none. This process's own name returns false, because the owner's lock already separates its live files from those of an earlier process of the same name. Malformed text returns false, and a lowercase 'v' is accepted. The check has to happen with the file held, after any writer's lock, so remove_orphan needs a keep hook. A test should check a forked child's name while the child lives and after it ends, the case variants, the bad lengths and letters, an unreadable register, and that asking about a missing register does not create one.